A store's start-up report today comes back as one string, with the location glued to the front ("path: reason"). Callers and tests cannot tell where the problem is apart from what went wrong without taking the text apart. The location and the reason should be available separately.

Today the fault test checks that `LoadPrintFont(...).report()` equals the file's absolute path, then ": ", then the reason. Other tests rebuild the location the same way, or match it with `startsWith`. For a server store that means formatting text like "server X port Y, database Z". The location lives only inside the report string. So every test depends on how it is formatted, and a caller cannot show or compare the location on its own.

I'll make the report carry only the reason. The location moves into a separate structured `location` field on `StoreResult`, and the unusable-file test compares it to a `FileLocation` built from the absolute path. That is better than still prefixing the location and splitting on ": ", because a reason can contain ": " itself. Tests for missing tables, non-database files, and server stores need the same update. A test should pin down that the report is exactly `c.reason` and that the location equals a `FileLocation` built from the absolute file path.